SAVE, LOAD, SAVEEND, CSV and CSVINFO exist as command implementations, but the script dispatcher never routes them. Scripts that save or load data, or read CSV files, reach no handler today. They should run like any other direct command so titles that persist data work.

The dispatch table setup in fill_handler_tables fills d.direct for variable commands such as VARACT, VARINFO and MATH, and then for windows and frame pacing. Nothing in it refers to the save or CSV commands, so their slots stay unset. The implementations themselves are being moved onto the new core headers (core/engine.h, runtime/arg_slots.h) and onto e.platform in place of e.host. The Engine also gains a SaveState reference, so the handlers can now be wired in. I include data/save_commands.h and assign save_command, load_command, saveend_command, csv_command and csvinfo_command to their c:: slots. I group them after MATH because they belong to the data family.

These are plain direct handlers with the same signature as the others. Nothing in them suggests a different kind of dispatch entry. Separately, add_save_variables fills system-variable slots 57 (the save folder) and 9 (read-only state). It probably needs a call where the system-variable table is built, so I need to check that. A test should confirm that a script issuing SAVE then LOAD reaches the handlers through dispatch. The existing test checks that a failed load leaves the layer and the variable untouched. That test now corrupts the last byte, the adler-32, and should keep passing.